After a serial read ends without a complete reply, the next request only waits out a late reply when it has exactly the same slave, function and reply length as the missed one. A device that handles one request at a time still answers the missed request first, so a request of another shape to the same device gets its answer late, and those late replies can later pass for a read of matching shape. Any request to a device that just missed its wait should first let a possible late answer clear. Scans over other or absent IDs should stay fast.

Today ExchangeSerial compares RequestShape(), meaning slave, function and expected reply length, with UnsettledShape, the shape saved when the last transaction left the line unsettled. Only on an exact match does SettleLine get a late window, and that window is the length of the missed wait, capped by SettleLimitMs. In every other case only the character guard applies. RequestShape also reads the slave from TxFrame[0] whether or not a legacy request went out, so for a legacy frame it probably compares the wrong byte.

The flaw is in the idea of "shape". The frames carry no transaction number. A device that serves one request at a time answers the missed request before it answers the next one. Suppose a request of a different length goes to the same device. It gets the short guard, and the device's replies slip behind by one. Each later exchange then sees the answer to the one before it, and sooner or later one of them has the right shape and is accepted as valid. So the real question is whether the next request goes to the same device. A reply from another device can be told apart by its address byte, which is why a scan over absent IDs can keep the short guard.

I am replacing the shape with AddressedSlave(). It returns TxFrame[2] when LegacyRequestSent() is true and TxFrame[0] otherwise, and I store it in UnsettledSlave. The window becomes a fixed LateWindowMs of 250 ms instead of the missed wait's length. A late reply is not bounded by how long we happened to wait, and a fixed window makes it clear what we accept: a reply later than the wait plus 250 ms cannot be told from the next one. That removes UnsettledWaitMs and sentAt. In the header, ReplyShape and its operator== also go. UnsettledAtMs stays. In SettleLine the limit is SettleLimitMs plus the late window, so a line that never goes quiet is waited on for up to 500 ms before a request to the same device. I should reword the SettleLine comment too, since shapes no longer decide the window.

Edge cases: with nothing late, a same-device request now waits the full 250 ms from the end of the missed wait. Pieces of a reply that arrive far apart push the quiet period out from the last late byte. Endless chatter hits the 500 ms ceiling. Requests to other devices keep the 5 ms guard at 9600 baud even when late bytes arrive, and those bytes are still purged.

The tests need to pin down that behaviour. In the late-bytes test, cases should pick the second slave rather than the register count: same device with nothing late at 440 ms, a whole late reply at 470, far-apart pieces at 580, and chatter at 720 against 470 for another device. The timing test needs to sleep 250 ms between cases, because a silent case now leaves a window open. The simulator link needs a one-at-a-time mode, where a reply's delay counts from when the previous reply left, so that tests can reproduce replies falling behind.